When the application quits, an update that has already been downloaded is never installed, so users keep running the old version. A downloaded update should be installed when the app exits, whatever ends the run: the menu, the session ending, or a signal.

Right now `create_application` connects `on_shutdown` to the GApplication "shutdown" signal, and that handler only calls `prepare::desk_hooks::stop_at_exit()`. All the update side has is a comment in `create_application` saying this is where a downloaded update would be installed on exit. Nothing actually does it, so the update gets downloaded and then just sits there. The shutdown handler is the natural hook. Its existing comment already says it runs however the loop ends, which covers quitting from the menu, the session ending, and a signal that GLib turns into a quit.

I'll call an `install_on_quit` entry point from the update module inside `on_shutdown`, right after the media tools are stopped. That way no helper process is still running when the installer takes over. Then I'll include its header, remove the placeholder comment, and extend the handler's comment. Wiring a second "shutdown" handler would also work, but it would leave the ordering between the two up to signal connection order, so one handler is better. `install_on_quit` itself has to do nothing when no update is pending, so a normal quit stays cheap. A test should check both paths: quitting with a pending update installs it after the hooks are stopped, and quitting with no pending update installs nothing.